When a schema engine operation fails and its error message contains bytes that are not valid UTF-8, Python gets the wrong exception. For example, the JSON library can quote a truncated multi-byte character. The caller should always get the intended ValueError or RuntimeError, with a readable message.

Today raise_failure passes failure.message to PyErr_SetString. That call decodes the C string as UTF-8. If the message holds a stray continuation byte or a multi-byte character cut in half, decoding fails. The caller then sees a decoding error in place of the ValueError or RuntimeError that failure.internal selects. This matters for catalogue errors, because describe_library_error quotes whatever the JSON library read, and that can stop mid-character. I am cleaning the message at its source with unicode::to_valid_utf8, but the binding should not depend on every producer getting this right. It also should not rely on finding the end of the message at a NUL byte.

So I decode explicitly with PyUnicode_DecodeUTF8, giving it the data and size and the "replace" error handler. I then set the exception with PyErr_SetObject. Decoding can still fail, for example on allocation. In that case I return nullptr with Python's own error already set. I hold the decoded string in a PyRef so it is released. A test should feed catalogue JSON whose error quote ends inside a multi-byte character and check that ValueError is raised with a decodable message.